Closing an exercise window with one of its own navigation-bar buttons can crash the application. Removing the navigation bar deletes that button while its click is still being handled. The bar should still disappear from the window at once, but the buttons must not be destroyed while still in use.

RemoveNavigationBar walks the window's direct child widgets backwards. For each one whose objectName contains NavPrefix, it calls delete straight away. That is fine when the bar is torn down from outside. But when the click handler of one of those buttons is what closes the window, the removal runs inside that handler. The button is then freed under its own signal emission, and Qt touches the object again once the slot returns. That is a use-after-free.

I keep the same loop and the same name test. For each match I hide it, set its parent to nullptr so it leaves the window's child list at once, and call deleteLater. The event loop then frees it after the handler has unwound. Simply switching to deleteLater would leave the button parented and visible until then. Any later findChildren on the window would still see it, and re-adding a bar could show duplicates. Detaching it first avoids that.

A test should close a window from its own nav button and check that nothing crashes. It should also check that the window has no children whose names carry the NavPrefix right after the call.